The helper-process decode timeout in AudioImport::decodeInHelper relies on a 32-bit millisecond counter. When that counter wraps around, the deadline checks give wrong answers: a decode can be abandoned at once, or the helper can keep running far past its timeout before being killed. The timeout should behave correctly however long the machine has been up.

Right now the deadline is juce::Time::getMillisecondCounter() plus timeoutMs, cast to juce::uint32. It is compared with a plain now >= deadline, both in the read loop and in the later wait loop that decides whether to SIGKILL the helper. If the addition wraps, the deadline becomes a small number and the first check breaks out at once. If the counter wraps while we wait, the deadline can sit near the top of the range for a very long time, and deadline - now becomes a huge unsigned value that is then cast to int for poll. I'll switch to std::chrono::steady_clock time points. They are monotonic and don't wrap in practice, so every comparison stays an ordinary one. Wrap-aware subtraction on the uint32 would also work, but it is easy to get wrong in each of the places that read the clock.

One edge case comes with this. Turning the remaining time into whole milliseconds can truncate to 0 while now is still before the deadline, and poll with 0 returns at once, so the loop would spin. I'll clamp the poll timeout to at least 1 ms. The kill check has to use the same clock. A test should check that a helper that never replies is killed shortly after timeoutMs, and that a timeout of 0 returns without hanging or spinning.